Loop bodies, if/either/unless branches and function bodies go through the full block runner each time, even when the block is planned as a single expression. That overhead lands on the hottest paths. These common cases should run with fewer layers and give the same results.

Today run_nested is the only place that uses the single-expression shortcut. It checks the stack, then uses run_single if the block has a plan whose tail matches the series and which is single. Otherwise it falls back to run_block. Other callers, such as the loop natives through run_body and call_function_general for function bodies, fall back to run_block for block bodies. They take the whole plan machinery and return a Value by copy. I want that shortcut available outside this file, writing into a caller-supplied *out. So I'll pull the check into an inline helper and have run_nested call it after check_stack. Then I'll export a run_block_into wrapper outside the anonymous namespace and declare it in the header next to run_block.

I'll also add a guard: take the single path only when g_exit_state is EXIT_NONE. When some exit is already pending, the general runner handles it, probably as before. Run_body becomes an out-parameter function so loops write straight into result. A body_value wrapper keeps if/either/unless/case and the while condition returning a Value. Tests should pin down that loop results, until's truthiness check, break/return out of loop and function bodies, and non-block bodies all behave as before.